When snapwane-reduce cannot create its output folder, it only says "the output folder cannot be created" and does not say which folder or why. The message should name the folder and the system's reason, or say that no home folder is known for the default, so users can fix it.

Today `OutputFolder::Prepare` returns an empty path in two cases. One is when the default folder cannot be worked out because there is no home folder. The other is when `create_directories` fails or the result is not a directory. Whatever `create_directories` reported is then overwritten by the `error_code` passed to `is_directory`, so the cause is lost. I'll add a `reason` out-parameter rather than change the return type, because the empty-path convention already works for the caller.

For the no-home case the reason says that no home folder is known for the default Photos folder. Otherwise I keep the error from `create_directories` by not handing it to the check. If no error was set but the path is still not a directory, I fall back to `errc::not_a_directory`. The reason is the folder path, a colon, and `error.message()`.

`main` then passes a string and appends the reason to its message. Any other callers of `Prepare` probably need the new argument too. A test should put a plain file where a parent folder belongs and pass `-o file/out`. It should expect exit code 1 and output containing the path followed by ": Not a directory".